Every scripting-capable class (BHandler, BView, BControl, BTextControl, BMenu, BWindow, BApplication) repeats the same block in GetSupportedSuites to add its suite name and flattened property info. The code should be written once so the classes cannot drift apart, while the replies stay unchanged.

Today BWindow::GetSupportedSuites checks for a null data message and returns B_BAD_VALUE. It then adds kWindowSuite under "suites", flattens a BPropertyInfo built from sWindowProperties into "messages", and chains to BLooper::GetSupportedSuites, returning early on any failure. The same sequence appears almost word for word in BHandler, BView, BControl, BTextControl, BMenu and BApplication, differing only in the suite string, the property table and the parent call. I want one helper in BPrivate, next to the other scripting-reply helpers, that takes the data message, the suite name and a property_info pointer and performs the null check and both adds. BPropertyInfo's header then has to be included there.

Each class becomes a single call, forwarding to its parent only when the result is B_OK. BHandler has no parent suite and just returns the helper's status. I keep the parent call out of the helper, because passing a base-class call in would obscure the chain. A test should pin down that a null data message still gives B_BAD_VALUE. It should also check that each class reports its own suite before its ancestors' suites, with matching "messages" entries, and that a failing add still stops the chain.